The about and help windows each carry their own copy of the same behaviour: taking the main window's background picture, painting it behind their controls, and centring themselves on the main window the first time they open. Several windows also repeat the same font and picture helpers. This shared behaviour should live in one place, so the side windows stay consistent and future ones don't copy it again.

Today Tabout and Thelp both derive from QDialog, and each holds a background_ pixmap and a placed_ flag, plus its own setBackground, showEvent and paintEvent. In Thelp, showEvent centres the window on parentWidget() only the first time it opens. Its paintEvent tiles the background picture, or falls back to sidewindows::paintFelt when there is none. Tabout keeps the same members and overrides, so it very probably does the same. On top of that, Tabout defines its own pixelFont and logo helpers, and another file defines its own arial and blank-pixmap helpers.

I'll move the background, first-show placement and painting into a SideWindow base that both classes derive from. Tabout passes its window flags on to that base, and the shared font and picture helpers go into one art namespace. The logo helper now takes the label's size. Callers of setBackground probably keep working through the base class, but I still need to check that. A test should pin down three things: centring happens on first show only, the tiled background is used when one is set, and the felt fallback is used when it is not.